When I pick a font larger than 400 points in the font dialog (it offers up to 512), the editor uses that size now. After a restart the size falls back to 10, because the settings file does not keep it. A large choice should come back as 400 instead of 10.

PrintCommands::OptionsFontMnuClick copies qRound(font.pointSizeF()) straight into options_.fontSize whenever it is positive. LoadSettings, though, accepts a stored fontSize only from 1 to 400 and otherwise uses 10. So a 500-point choice is saved as 500 and turns into 10 on the next start. I will clamp the chosen size with std::min against a shared kMaxFontSize, and have LoadSettings compare against that same constant so the two limits cannot drift apart. I am not rejecting the choice or limiting the dialog, since the font dialog's own range probably is not mine to narrow. Capping at the largest size the file can keep is the closest honest answer.

The test belongs with the printing and font tests. It chooses Liberation Mono at 500 through the scripted dialogs and runs OptionsFontMnu. Then it checks that options().fontSize is 400. After closing the form it reads tw162.ini with readSettings and checks that 400 is what was written. That pins both the in-memory value and the persisted value.